The settings' general page gives no way to make the proxy start together with the desktop session. Users want a checkbox there that writes the session's autostart entry when ticked and removes it when unticked. If that fails, the box should show the real state and the user should get the error.

The general page has switches such as "Прятать при старте", but each of them only edits a Settings field that takes effect after Apply. Autostart is different. It is a file in the desktop session's autostart directory, so it belongs to the system rather than to the stored settings. I use a plain QCheckBox wired to ProxyService::SetAutoRunEnabled on click, not AddSwitch, so the entry is written or removed at once. A refresher resyncs the box from service_.AutoRun(). If the write throws, I reset the box from AutoRun() and emit a new Failed signal, which MainWindow connects to ShowError.

The test points XDG_CONFIG_HOME at a temporary directory and checks that the box starts unchecked. It then checks that one click creates autostart/vellostore.desktop and that AutoRun() reports true, and that a second click deletes the file again. I still need to confirm that the service reads XDG_CONFIG_HOME on each call, not once at startup.